When a JPEG fails to load, the error only says "File [...] is not valid JPEG file." and does not say why. Users and maintainers cannot tell an empty file from a foreign file or a truncated one. The message should keep its wording and add libjpeg's own reason after it.

Right now the JPEG reader's error handler does nothing except longjmp back. Because of that, invalid() can only raise the fixed sentence with the file name, and libjpeg's diagnosis is thrown away. The JpegReaderTest case MissingAndDamagedFilesAreNamed pins exactly that bare text for three inputs: empty bytes, "not a jpeg picture at all", and the first 100 bytes of a good encode. I plan to have the error handler call format_message into a buffer before it jumps, and then append that buffer to the existing sentence. I don't want to replace the sentence with the reason, because then the file name and the reader's own words would be lost. One edge case is the size check, which fails without libjpeg raising anything. The buffer stays empty there, so invalid() needs its own fallback reason for sides larger than 8192.

The test should pin down the combined text exactly: the sentence, a space, then libjpeg's message. For the three inputs that is "Empty input file", "Not a JPEG file: starts with 0x6e 0x6f", and "JPEG datastream contains no image". Warnings on a file that is cut short should still leave a usable picture. The PNG and sound errors gain their reasons in the same style, so their tests change alongside this one.